The NAND chip model uses the "floating data bus" byte value in places that are really about erased flash cells. The factory bad-block marking checks whether a mark byte is still erased, and the page register is reset to the erased state on power-up and at the start of a program command. Both only work because the two values happen to be equal. The code should state what it means: an erased cell, not an undriven bus. Behaviour must not change.

Right now `kFloatingByte` (0xFF) is described as what the data lines read when nothing drives them. It is used in three places that have nothing to do with the bus. `MarkFactoryBad` reads the bad-block mark byte at `kNandBadMarkOffset` on each of the `kMarkedPages` pages and programs `kBadBlockMark` only if the byte still reads as floating. `NandChipPowerUp` memsets `c->reg` to the floating value, and so does the `kNandCmdProgram` case in `NandChipCommand`. In each case the real meaning is "erased cell". A program can only clear bits, so a register that starts all-ones leaves untouched bytes as they were. The checks are correct only because both concepts are 0xFF.

I'll add a separate `kErasedByte` constant, also 0xFF, next to `kFloatingByte`, and switch those three uses to it. I'm not repurposing or renaming `kFloatingByte`, because it probably still has real bus uses elsewhere in the file, such as reads with no data driven, and those should keep their meaning. I'll leave the other `kFloatingByte` uses alone, though each one still needs a look to confirm it really is about the bus. The values are identical, so behaviour stays the same. Existing tests on factory bad-block marks and on programming partial pages should pass unchanged. A test worth having checks that a freshly powered-up or newly started program register reads as erased.